The team command's JSON output only reports the window's field texts, the team name and index, and the projected-balance colour. It gives no view of how strong the team is at each position. Scripts and tests that check whether a team is ready for a game cannot see this today. The output should also report, for each of C, LW, RW, D and G, how many players a game roster wants. It should give the mean Overall of the best of those among the dressed players and across the whole pro roster, and how many players went into each mean.

Right now ToJson builds four keys: Team, TeamIndex, Fields and ProjectedBalanceColour. UseTeamWindow copies only the field captions and the balance colour out of DisplayTeam. The existing test reflects this by asserting the JSON object has exactly four members. The display already computes a TeamStrength that I can read from info.Strength. So the work is to carry that through TeamShown and serialise it. There is no need to recompute anything in the command. Computing it again in the command would risk drifting from what the window shows.

I will store the strength in TeamShown and emit a "Strength" object keyed by C, LW, RW, D and G. Each entry holds Wanted, Dressed, DressedCounted, Pro and ProCounted. A mean can be missing when no player qualifies. I will emit null in that case instead of 0, because 0 would look like a real rating. Means are rounded to one decimal. The help text also has to describe the new key, including the wanted counts of 3, 3, 3, 6 and 1.

For the tests, the top-level size check goes from 4 to 5. I will add a test over the generated league. Every team there dresses 20, so for each position Wanted and DressedCounted should both equal the wanted count, and Dressed must be a number. Pro averages the best across the whole pro roster, so it should be at least Dressed. It should also stay at or below 99. The strength object should have exactly five entries.